A print run can only be sent to a printer today, so there is no way to save the certificates as one PDF file. There is also no record of past print runs. Users want both: an export to a single PDF that appears only when it is complete, and a list of past prints they can read and add to.

The method table in buildMethodTable registers AuthService, TemplateService and PrintService handlers, and Program builds it from auth_, templates_ and print_. There is nothing for PDF export and nothing for print history. I'm adding a PdfExporter, constructed from the desktop, and a PrintRecordStore, constructed from a records file path under dataDir and the clock. Their methods go under the "PrintService" name, so the frontend calls them as main.PrintService.* next to PrintChunk. The export itself runs in three calls: begin, one call per chunk, finish. Each chunk goes to a hidden temporary beside the target, and finishing renames the whole file over the target, so a failed or cancelled run leaves the old file in place.

buildMethodTable needs two new parameters, and Program has to construct pdf_ and printRecords_ before methods_. The table test should then expect five new entries after PrintChunk, in registration order, each with its identifier: BeginPdfExport, ExportPdfChunk, FinishPdfExport, ListPrintRecords and AddPrintRecord. The size check also has to grow with them.